When Lumora starts before a system tray exists, for example while the desktop session is still loading, or on GNOME without a tray extension, it prints a note on stderr and opens the settings window. After that it never gets a tray icon, even if a tray shows up a moment later. The only fix is restarting Lumora. The icon should appear whenever a tray becomes available, and the settings window footer should then point at the tray. The stderr note should also tell GNOME users what to install to get the icon.

Right now `launch` decides about the tray only once. If `trayAvailable` and the launch is interactive, it builds the `QSystemTrayIcon`, wires up its activation handler and shows it. If there is no tray and the launch is interactive, it prints a one-line "no system tray found" message and opens the settings window. Nothing ever comes back to the tray after that. The default argument also calls `QSystemTrayIcon::isSystemTrayAvailable()`. According to the planned header comment, asking Qt that fixes Qt's tray choice for good, so the answer has to come from our own D-Bus watcher instead. The caller in the run function will pass in that answer and, when no tray is found, connect the watcher's "appeared" signal to the delegate.

I'm moving the icon construction into a public `showTrayIcon()` that both `launch` and the signal can call. It must be idempotent: a second "appeared" can't create a second icon. It must also refuse snapshot launches, so `launch` records `m_interactive` before it calls the function. Because the icon may now arrive after the window is already open, the function also has to rebuild the menu (its texts depend on who draws it), set `m_trayAvailable`, and switch the window's return hint to the tray so the footer updates. The longer no-tray message goes into a named constant so the test can compare against it exactly instead of retyping the wording.

The tests need to pin down several things. With no tray, stderr holds exactly the constant, on one line, and only once. Calling `showTrayIcon` after a trayless launch creates a visible icon whose context menu is `menu()`. A repeat call leaves the same icon pointer in place. The footer changes to "Find Lumora in the system tray." A snapshot-mode delegate never gets an icon. Offscreen, Qt's X11 tray code may write its own stderr remark, so in that test I only check the prefix and the count of "lumora:".